The Probetext (sample text) window opens at the left edge just below the IMPORT frame, and when the screen is too short it is pushed up until it fits. On common screens such as 1280×1024 or 1280×900 this puts it on top of the IMPORT table's grid, hiding the characters being edited. It should open where it covers none of the windows already in sight: the two table windows and the control window. It may be shrunk to fit, but not below a usable minimum size. Only when no such room exists should it fall back to the old spot at the left edge, as low as the screen allows.

Today PlaceSampleTextWindow takes a single line, `below` (the IMPORT frame's lower edge), and puts the frame at the area's left edge under it. KeepInside then moves it up as far as the area needs. Its own comment admits that this may cover the IMPORT grid. The function only knows one edge and cannot shrink the window, so it has no way to avoid the other frames. The cause is in the interface as much as in the placement.

I'll have it take the list of frames in sight and a smallest acceptable size, and return a whole QRect. The corner candidates are the lower-left corner just below each frame and the upper-right corner just beside each one. From each corner I grow a room towards the lower right, no bigger than the wanted frame size and clipped to the area. I narrow it when a frame starts to the right of the corner and shorten it when a frame starts below. If a frame sits over the corner itself, the room is empty. A room at the full wanted size wins at once. Otherwise I keep the largest-area room that is at least `smallest` grown by the frame margins. I also keep a CoversAny check on each room as a guard.

If nothing qualifies, I fall back to the old behaviour. The `below` line becomes the lowest bottom among the frames that start at or left of the area's left edge, and KeepInside applies as before.

Callers probably need to pass the table and control frames and a minimum size, and apply the returned size as well as the position. I'll check each call site. The test should pin down these cases:
- On 1920×1200 the window goes under IMPORT at full size.
- On 1280×1024 it goes below the control window, narrowed.
- On 1280×900 it is narrowed and shortened there.
- On an offset small area and on 1024×768 it falls back to the left edge.